The fake prompter used in tests answers a question instantly, so a test cannot check what the rest of the program does while a real question would still be open. For example, whether alarms are held, or whether an autosave then moves a just-imported note file. Tests need a way to act at that moment.

Right now `question` in the fake only records the caption and text, then returns the next queued answer, or false if the queue is empty. A real modal question runs its own event loop, so timers such as autosave and alarm checks can fire while the user reads it. The fake skips all of that. A QTimer would not help either, because the fake never spins an event loop. So I'm adding an optional `std::function` that `question` calls after recording and before taking the answer. That gives a deterministic, synchronous point inside the question. It stays empty by default, so existing tests are unaffected. I'm only hooking `question`, since the executable-alarm prompt on import is a question.

The callback usually captures test locals by reference. Tests should therefore clear it once the call returns. The import test should check three things:
- the open-dialog count reports a dialog open inside the callback;
- marking a note dirty and autosaving there leaves the imported file's bytes unchanged;
- afterwards the note lives in its book folder.